The byte scans for UTF-8 validity and line ends always take the AVX2 route when the CPU has it. On such machines the plain loop that other CPUs run can never be tested. Tests should be able to force the plain route and check that both routes agree.

Today isValidUtf8 and scanLineEnds decide on their own. When QUORLIN_HAVE_AVX2 is compiled in and haveAvx2() is true, they run the vector code. Otherwise isValidUtf8 falls back to QByteArrayView::isValidUtf8 and scanLineEnds runs scanScalar. On a developer box or fuzzing host with AVX2, the scalar and Qt paths are never reached. A difference between the two routes would only show up for users on older CPUs. I want a caller-chosen selector so one process can run both routes on the same bytes. A build-time switch or an environment override would not do that, because neither lets one run compare the routes. The selector defaults to the fastest path, so existing callers stay the same. When AVX2 support is not compiled in, the parameter goes unused and needs a void cast to keep warnings quiet.

The fuzzer then checks that both routes agree. For validity the booleans must match. For line ends, count, begin and end must all match across a spread of indexes: -1, 0, 1, the middle, the last line and one past the end. These cover the not-found and boundary cases.